The snmpd fault test for windows treats every write that a page tries as if snmpd must refuse it. Some pages write into standard groups, such as IF-MIB or the VACM tables, and snmpd may well accept those writes. When it does, the test fails for no good reason. The test should tell the two kinds of write apart. A write into a standard group passes if the page says plainly whether it worked or failed. A write into the private MIB must still be refused, and the refusal must not be a time-out. The summary line should report both counts.

Today the snmpd windows test walks every page with WritePage, and for each write it tries it counts a refusal and requires two things. The page must not say Ok, and either a fresh status line contains "(SNMP)" or a message box appeared. That rule assumes every variable a page can pick is one snmpd will refuse. That only holds for the private MIB. Some pages pick a column in a standard group, IF-MIB or the VACM tables for example, and snmpd may take that write. Then the page says Ok and the test fails even though the window did its job.

To sort writes by kind, the test needs to know which variable was changed. WriteSeen records whether a write was tried, the fresh status lines, whether the dialog closed, and the outcome, but nothing about the target. I will add an oid field and fill it from list.Entry(change->row).oid. There are two paths in WritePage, the dialog path and the inline editor path, and both set seen.tried, so both must record the oid next to it.

For the classification I will check whether the oid starts with the enterprise prefix "1.3.6.1.4.1.". That is simpler and sturdier than listing the standard groups one by one, and it matches what the test really cares about: the private MIB versus everything else. A standard-group write gets its own count, and the only requirement is that the page reports an answer, SaysOk or SaysError, so the user is never left with silence. It then skips the private-MIB checks.

For private-MIB writes I will keep the rule that the page must not say Ok, and make it stricter in ways that match the real claim. The outcome must not be VnOutcome::Done. There must be an error line or a message box. Nothing may mention "timed out", because a time-out would mean the page gave up rather than hearing a refusal. The old check wanted "(SNMP)" in the text or a box. I am relaxing that, because the module itself may refuse a row it never read, and that refusal probably carries no "(SNMP)" marker. I will still count the refusals that carry the marker in a separate tally, so the printed summary shows how many came from snmpd itself. I will build the joined status text once and reuse it for every failure message except the outcome check's.

One thing still needs a look. The oid stored in the list entry should be a dotted numeric string, and the prefix test depends on that. If some entries hold symbolic names, every write would land in the standard bucket and the test would pass without testing anything. The printed counts help here: if the private-MIB refusal count drops to zero on a run, something is wrong with the classification. The dialogs test further down may need the same split, but that is outside this test.